The real-display test for owned windows (they must stay above their owner and out of the task bar) fails spuriously on loaded sanitizer runs. The test waits for the screen to stop changing before it checks stacking and geometry. Under a window manager on a slow sanitized build, mapping and drawing a window can take longer than that wait allows, so the assertion fails even though nothing is wrong. The test should wait long enough on a loaded machine and go on failing only when the screen really never settles.

Today the owned-windows test calls rd::SettleScreen() with no argument at three points: after the owner, owned and other windows appear, after the click at (130,130) brings the owner forward, and after each of the other ways of raising the owner. With no argument it uses its default of 5000 ms, and each call sits under ASSERT_TRUE. The helper grabs the screen several times some tens of milliseconds apart and returns false if the picture keeps changing for the whole timeout. A sanitized build under a window manager can need more than 5 s to map and draw a window, so the assert aborts the test before the real checks run: that the dialog stays at QRect(250,200,200,150) and that StackedAbove holds for owned over owner.

I could raise the default, but that also stretches waits in tests that do not need it, and it hides the reason for the longer bound. I prefer a named constant next to SettleScreen's declaration, rd::kLoadedSettleMs = 20000, with a comment that explains it. Tests that cannot continue until the screen is still pass it explicitly. The window-state test that checks window manager actions has the same wait before it runs external tools, so it should use the constant too. Other callers of SettleScreen probably deserve a look for the same problem.

The longer bound only costs time when the screen really does not settle, since the helper returns as soon as the picture holds still. A real failure still shows up, just after 20 s instead of 5 s. The stacking and geometry expectations stay exactly as they are, so they still pin down the actual behaviour.